The play benchmark only measures the game at its default size, in the window it opens with. It says nothing about what a frame costs when the game is scaled up or fills a large full-screen window, and that is where the drawing cost matters most. The comparison between damage-tracked and whole-frame sending also runs one mode completely before the other, so a change in machine load partway through can look like a difference between the modes. I want play measured at a larger scale and in a 1920 x 1080 window as well. The existing comparison should be fair to both modes.

Today MeasurePlay copies the game's Data directory in and constructs a BenchGame with only the screen. It waits for the title state and stops the frame timer. It then times `frames` frames with damage tracking, then `frames` frames sent whole, then measures the process's CPU share in each mode for `loop_milliseconds`, adding the game's out-of-play hits after each step. The game always runs at its default scale and in its initial window size. Each mode is measured in one block, the first mode before the second.

I see two problems. The first is that the whole run has one size, so I cannot tell how frame cost grows when the game is scaled twice or shown in a 1920 x 1080 full-screen window. The caller needs to pass a presentation: a scale plus an optional window width and height. BenchGame passes the scale to FormMain's constructor. If a width is given, I resize the window with XResizeWindow. The benchmark runs without a window manager, so the request should take effect directly. I then pump Application::RunOnce until GetActualWidth and GetActualHeight match, so the game lays itself out as it would in full screen before any frame is timed. A width of 0 means "leave the window alone". Waiting on the actual size is better than sleeping for a fixed time, but it would spin forever if the server refused the size. The caller's comment says the screen has to be at least 1920 x 1200, and I accept that the server clips anything beyond the screen's edge.

The second problem is fairness. If all the damaged frames run before all the whole frames, any drift in machine load counts against one mode only. I split the frames into kRounds rounds of `frames / kRounds` each, at least 1, and alternate the modes inside every round, appending each batch onto the running FrameTimes. Because the split uses integer division, the total can differ slightly from `frames`. That is fine for a median.

The scaled runs don't need the whole-frame comparison, so a `compare_full` flag skips that half. The full-screen run only needs frame times, so a `loop_milliseconds` of 0 skips the CPU loop, and each loop measurement is taken only when asked for. MeasurePlay is now called three times in one process, and the first call's cleanup may not always run, for example if an earlier run exited early. So I remove any leftover "Data" before copying, because std::filesystem::copy would otherwise fail on the existing directory.

I also want the wall time to cover the server's work, not just the point where the requests are queued. So RenderFrame calls XSync on the display before recording the times. This makes the wall numbers more honest, especially at larger sizes. The CPU time read after XSync may pick up a little extra time spent waiting in Xlib.

The caller has to pass `{}` with `compare_full` true for the existing report, and add the scale-2 and 1920 x 1080 runs, folding their hits into the reported total. To check the change, I would confirm that the default run still fills both frame sets and both loop figures. The full-screen run should return only damaged frame times, with loop figures left at their defaults. The resize loop should end once the window reports 1920 x 1080, and the hits counter should stay at zero across all three runs.